The language-value reader has its own private test for whether a file is a readable regular file, apart from the project's shared file-existence check. The two can drift apart. Callers should get one consistent rule: a FIFO, directory, missing or unreadable file counts as unreadable.

Right now ReadLanguageValue decides readability itself. It calls std::filesystem::is_regular_file with an error_code, then ::access with R_OK. If either check fails, it returns std::nullopt before calling platform::getPrivateProfileString. The regular-file part matters because opening a FIFO would block while waiting for a writer. This rule probably also applies wherever else the project opens files, so keeping a local copy here invites divergence. I'll route the check through clsFileQZ::Exists instead. That lets me drop the <filesystem> and <unistd.h> includes, which only this check used.

Before I rely on it, I need to confirm that clsFileQZ::Exists enforces the same rule: a regular file that is readable, not just a path that exists. If it doesn't, it has to be made to, or a FIFO path could hang the reader. Tests should pin down these cases. A FIFO returns nullopt without blocking. So does a directory, and so does an existing file without read permission. A missing key in a readable file still gives an empty string rather than nullopt.